Closing the console window that runs "serve" ends the process before the server has a chance to shut down cleanly. The service should get a clean stop on window close, as it already does on Ctrl+C, Ctrl+Break or "stop".

Today OnConsoleControl treats CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT the same way. It sets g_stopEvent and returns TRUE at once. For Ctrl+C or Ctrl+Break that is fine, because the process keeps running and the serving loop sees the event. For a close event, though, returning from the handler lets the system end the process. The system also kills a closing console's processes roughly 5 seconds after the event anyway. So shutdown probably gets cut short before the server finishes winding down.

My plan is to split the close case. It still sets the stop event, but it then blocks on a second event that the server signals once it has fully stopped. The wait is capped at 4500 ms so it returns before the system's deadline. Ctrl+C and Ctrl+Break keep returning immediately, since blocking the handler there would gain nothing. StopOnConsoleControl takes the extra handle and stores it in g_stoppedEvent. If that handle is null, the close case skips the wait and behaves as before. The caller, probably in the serve code, has to create that event and set it after the serving core returns; that call site still needs a look. A test should check two things: a close event keeps the handler blocked until the stopped event is set, and with a null stopped event it returns at once.